Opening the options dialog reads the counter file twice: once to check that it can be read, and again to fill in the fields. When the file is on a slow or flaky server, this can mean a second wait, a second error box, or fields filled with defaults that pass for the range's values even though the first read succeeded. The dialog should read the counter file once when it opens, report a failure only once, and show exactly the content it checked. Choosing a new counter file should also report a read failure only once.

Today `Open` runs `Readable`, which opens the number store, reads it, throws the result away, and reports any failure. `Open` then takes the lock for an admin and calls `Refresh`. `Refresh` opens the store again and reads it again, with its own catch blocks. If that second read throws, `Refresh` shows another error box, or stays silent on `Aborted`. It then carries on with an empty `IniDocument`, so the fields show the draw's defaults. That is the exact outcome the early `return false` in `Open` was meant to prevent. The two reads can also disagree if the file changes between them.

My plan is to have one function that reads the file and returns its content, or nullopt once the failure has been told. `Refresh` then takes the document as a parameter and no longer does any I/O. I considered keeping `Readable` and caching its result in a member, but passing the document makes the data flow explicit. It also keeps `Refresh` from ever reading on its own. The path that is not full is folded into the reader: it returns an empty document. So `Open` still shows the not-a-full-path box, still goes on with defaults, and still skips `TakeLock` for that path, as it does now.

One ordering detail changes. On open, the fields will reflect a read made before `TakeLock` rather than after it. `Readable` already ran before the lock, so the check itself is not new, but I want to confirm that nothing depends on the displayed values being read under the lock. `UseCounterFile` also calls `Refresh`, so it must read the file itself after taking the lock. On failure it passes an empty document. It reports the error once and shows defaults, as `Refresh` does today. The header needs the new signatures and an include of `engine/ini/ini_document.h`.

Tests should use a fake file layer that counts opens. A readable file opened in `Open` should be read exactly once, with the fields matching its content. A read that throws should give one error box and make `Open` return false without showing the fields. An `Aborted` read should give no extra box. A relative path should give one not-a-full-path box, no lock, and default fields. In `UseCounterFile`, a failing read should produce one error box, not two.